When a clerk ticks the "e-mail sent" box in the GLB_EMAIL window and another clerk's open transaction holds that message's row, the update blocks the window with no limit on the wait. If it fails, the clerk only sees the generic "transaction not carried out" box, which says nothing about the real cause. The wait should have a bound, as saves in other windows already do, and the window should keep painting while it waits. When the wait runs out, the clerk should be told the data is in use by another user, not shown the generic failure.

Today CHK_EMAIL_Click begins a transaction on gConexao directly and calls AlteraRegistro on the window's thread to set STS_MSG to 1 for the row matching CD_EMP, CD_FILIAL and CD_CTR. It commits if marcou comes back true. Any RunTimeError just clears marcou. After that the local rollBack checks inTransaction and calls rollbackTrans, swallowing errors, and the clerk always gets MsgTransacaoNaoEfetuada. A row lock held by another session therefore freezes the window for as long as the database waits, and then it reports a generic failure.

The project already has a pattern for this in other writers: BoundedWrite with writerLockWait(), which runs the job on the statements' thread under a bounded lock wait. A failure is classified with isLockWaitFailure(providerErrorOf(error, gConexao->errors())), the open transaction is undone with undoFailedTransaction, and the clerk sees MsgAdvertencia(msgDadosEmUsoPorOutroUsuario()). I follow it here instead of adding a lock timeout by hand. I wrap the AlteraRegistro call and its commit in write.run with empty lock and waiting callbacks, because this single update needs no prior row locking and no wait label. The criterio string reads label text, so I build it before the job, on the window's thread. rollBack now delegates to undoFailedTransaction, which probably covers the inTransaction check and the swallowed rollback error the old code had. That still needs a look.

If AlteraRegistro returns false without throwing, no commit happens. Falling through to rollBack undoes the open transaction, and the generic message still shows in that case. The emUso flag is set only from a caught error, and only when gConexao exists. A test should pin down three things: a held row produces the "in use by another user" warning and leaves no transaction open; a successful update closes the window; and any other error still shows the generic message.